The "Disable Agent" help text says disabling removes the SSH_AUTH_SOCK line from the shell start-up file. That is about to be wrong: disabling should remove only a line that "Install Agent" added, and leave a line the user already had. The help has to say so, or users will expect their own line to disappear.

Today KeyStoreInfoView::rebuild builds the help button next to m_disableButton with four items. The last one says "Remove the SSH_AUTH_SOCK line from the shell start-up file." Disabling is changing. An install now records which start-up files it actually wrote the line into. Disable removes the line only from those files, and falls back to the current shell's start-up file only when there is no record, which probably means an earlier version did the install. A line the user had before installing stays. So the help text has to describe that behaviour or it overpromises.

I'm only rewording the last tr() string. It keeps .toHtmlEscaped(), because it contains quotes around "Install Agent". Translators will see a new source string. The rule itself belongs to the provider, so the provider tests should pin it down: an existing user line survives install plus disable, and disable reports that new shells still set SSH_AUTH_SOCK.